On Wayland, copying a colour through a global shortcut or `tintora --action` while Tintora's window is not in front silently fails to reach the clipboard, because the compositor hands the clipboard only to the focused program. Such copies should work wherever the compositor allows it. Where it doesn't, the refusal should be reported, and the shortcut settings should warn that copies need the window in front.

Today PortalDesktopServices inherits setClipboardText from QtDesktopServices. That goes through the toolkit clipboard, and on Wayland the compositor only accepts it with keyboard focus and an input serial. A copy triggered from a portal global shortcut therefore just disappears. I am giving the services base two virtuals with permissive defaults: copiesWithoutFocus, and setClipboardTextFromShortcut, which returns whether the desktop took the copy. That way X11 and the test fake stay unchanged unless they opt in. Here I override both. I hold a lazily created WaylandDataControl in a unique_ptr and create it only once, guarded by a tried flag, so a compositor without the protocol is not probed again. Since it is forward-declared, the constructor and destructor have to be declared here and defaulted where the type is complete.

Without data-control, I fall back to the toolkit clipboard only when QGuiApplication has a focus window, and otherwise return false so callers can show a refusal. ShortcutHints reads copiesWithoutFocus to add a note to the copy-slot and palette rows. The tests need to pin that the note appears exactly on those rows and only when copies need focus.